A simple support's inset is never checked against the joist. Today a negative inset, or one at or beyond half the span, is accepted without a word. An inset past half the span puts the pin and the roller on top of each other or swaps them past one another, so the joist is analysed wrongly. Length checking should report such insets in the message, the same way it already reports other supports that lie beyond the span.

Right now `support_simple::check_length` has an empty body, so it never adds anything to the message. Other supports, such as pins, already report positions beyond the span, so the simple pair is the gap. I'll parse `m_inset` with `length_field("Inset", ...)`. That way a text that isn't a length throws the same "Inset \"deep\" is not a length" error as elsewhere, rather than slipping through. There are two separate messages. One is for an inset below 0, which leaves the supports standing off the joist's ends. The other is for an inset at or past `joist.span() / 2`, where the pin and roller meet or cross.

I'll write both conditions as negations, `!(inset >= 0)` and `!(inset < span/2)`. Written that way, a NaN result would fail the first test and be reported instead of passing both. Exactly 0 stays fine, and exactly half the span is an error. The test should use the 12' joist and cover 0, just under 6', 6' itself, huge values, small negatives, and the unparsable case. It should also confirm each message is appended to the existing text.